The placement test checks the field-change counts right after the click, before "Placer" runs. Nothing then confirms that placing the marker onto the rounded position rewrites no fields. The test should check this after SatMove, so a stray field write is caught.

The test PressRoundsDownIntoTheFieldsButMarksTheExactPoint clicks at -301.2, 120.5 with Picture1_MouseDown. The comment on that call says only Text3 changes. The test then checks f.changements for two Text3 writes and one Text4 write. After that, SatMove moves the marker onto the rounded position, -302, 120. Because the count check sits before SatMove, any field writes that SatMove makes go unnoticed. Yet the point of "Placer" is only to move the marker, not to touch Text3 or Text4 again.

I am moving that same equality check to after SatMove, with the same expected map of Text3 at 2 and Text4 at 1. It now covers both steps: the click changes only Text3, and placing adds nothing. I considered keeping both checks, but the one after SatMove already bounds the earlier count from above, since counts can only go up. I will also extend the SatMove comment to say it writes no field. The marker-centre checks stay as they are.